The word "spec" is used loosely in places where it does not name anything real. The pty test helper calls its device arguments "specs", and the command parser calls a looked-up option a "spec". This makes the code harder to read. Each name should say what the thing is, with behaviour left unchanged.

In the test helper, the PtyUnits constructor takes a vector of strings, each one a device argument written the way sim_pty accepts it. It appends them after SIM_PTY, "--root" and FAKE_TTY_ROOT and runs the child. The comments on the class and on unplug(int index) also talk about "specs". In CommandParser::option, the result of find_command_option is held in a local named spec. That value is then used for the null check, the Range bounds and the switch on field. In both places "spec" is a vague label for something that has a clearer name: a device argument in one case, a known option in the other.

I rename the constructor parameter to devices and the local to known. I reword the two comments so they no longer lean on "spec": unplug's index follows the order the devices were given. This is purely a renaming, so the argument order, the error text and the parsing stay the same. The existing tests should keep passing, and no new test is needed. It is probably worth a quick search for other loose uses of "spec" elsewhere in the project.